TProgramLauncher exposes Action, FileName, Parameters, ShowMode, StartDir, Timeout and Wait as bare public fields, so any caller can read or write them directly. The settings should stay available to the forms that set them, but through accessors, so the class owns its state. Callers must also be able to see that Execute ignores Action, StartDir, Timeout and Wait, since it always waits without a limit and runs in the caller's folder.

Today the launcher's settings are public data members with in-class defaults: Action defaults to "Open", ShowMode to smNormal, Timeout to -1 and Wait to true. Per the comments, CommandLine builds the quoted path, a blank and Parameters, and Execute starts FileName and waits until it is idle for input. Whether Execute reads Action, StartDir, Timeout or Wait still needs a check. The class contract is that it always waits without a limit and in the caller's folder, so those four fields suggest control that the class does not give. I want the state private, behind plain getters and setters. I keep the same names so call sites read naturally as FileName() and SetFileName(...). I keep the same defaults on the new F-prefixed members, so a freshly built launcher behaves exactly as before. I am not removing the four unused settings, because forms still assign them. A comment on the accessors records that Execute ignores them.

Every place that assigned or read these fields has to move to the setters and getters, probably several forms and the implementation of CommandLine and Execute. The compiler will flag each one, because the bare names now refer to member functions. The getters for strings return const references, and the setters take const references. A test should pin down the defaults through the getters ("Open", smNormal, -1, true, empty strings). It should also check that values set through the setters come back unchanged, and that CommandLine still yields the quoted FileName, a blank and Parameters.